When no folder is remembered for a file panel, such as importing a poem's text or exporting, the panel opens with an empty directory. It should start in the user's Documents folder, or in the home folder if that is missing, and never in the program's working folder.

Right now `openSingleTextImportPanel` sets `panel.directory` to the resolved `documentImport` folder from `AppPreferences`, or to an empty string when none is set. What an empty directory means is left to the panel service and the platform dialog, and it can end up in whatever folder the program was launched from. The export panels and the statistics save panels repeat the same pattern with `exportFolder`. I want one shared helper that takes the folder kinds, uses the remembered folder when there is one, and otherwise falls back to Documents, then home. That is better than patching each `value_or` separately, so every call site goes through it.

The edge cases are a home with no Documents folder, and a remembered folder that no longer exists, which probably should fall back too. That second case still needs a look. The test should reset the backup, csv, documentImport and exportFolder kinds and point HOME at a temporary directory. It should then check that the directory of every tools panel equals Documents when it exists and the home path when it does not.